Every error type in the core, sifters and probes spells out the same boilerplate by hand. The variant-backed ones each repeat a detail accessor, `is`, sometimes `get_if`, equality and a text method. Every fmt formatter specialization is a copy of the same few lines. These copies have already drifted: ContextError has no `get_if`. I want one shared shape for these errors, so each one only declares its cases and its display text, and formatting stays exactly the same as today.

Today CoreError holds its `Detail` variant privately. It hand-writes an implicit constructor, `detail()`, `is<>()`, `get_if<>()`, a defaulted `operator==` and `to_string()`. Its fmt formatter derives from the string_view formatter and forwards `to_string()`. ModelError and ContextError repeat this almost line for line, but ContextError lacks `get_if`. The plain-struct errors (SifterError, RuleValidationError, ProbeError, FileProbeError) also each have their own copy of the formatter.

My plan is to move the variant plumbing into a `VariantError<Detail>` base and the formatter into a `DisplayFormatter<T>` that calls `display()`, both in a new `core/variant_error.h`. The nested case structs still need to be reachable as `CoreError::BucketExists`, because callers write `CoreError::BucketExists{...}` and `is<CoreError::SeqNotFound>()`. A CRTP base can't easily see the derived class's nested types before that class is complete. So I put the cases in a separate `CoreErrorCases` struct and have CoreError inherit both it and `VariantError<CoreErrorCases::Detail>`. Name lookup still finds the cases, and `using VariantError::VariantError` keeps the implicit construction from a case. The plain structs keep their own fields and only rename `to_string` to `display`. Every `.cpp` has to switch from `detail_` to `detail()`, and every caller of `to_string()` still needs a look. Equality has to move into the base, and I need to check it still compares the details. Tests should check that the formatted text for each case is unchanged, that `is`/`get_if` still work (now on ContextError too), and that equality still holds.